The view geometry queries (h_offset, cursor_x, area width, column_at_x, char width, fixed pitch) take only a window object. So wherever they need program state, they must reach for a process-wide record instead of the interpreter that asked. The same holds for related ports: window line height, window focus, redraw of views, screen refresh before a wait, and posting frame events. That ties every interpreter to one global application record and makes the code hard to test. The wanted outcome is that each of these answers for the interpreter that asked. Every script-visible property and built-in keeps returning the same values as today.

Today the property getters and setters in this file call view_h_offset, view_cursor_x, view_area_width, view_column_at_x, view_char_width and view_fixed_pitch with just win(in). view_extra_widths already takes the interpreter, so the set is inconsistent. In the window port's real implementation I can see what a missing handle costs. window_line_height, window_focus and screen_refresh_before_wait pull the application record from app_at_edge(). The comments even admit that the text record leads to the interpreter, not to the program's record, and that the port "hands no record". The view functions probably do something similar internally to find the editor display or font metrics.

The fix I want is to thread Interp& through as the first parameter of each of these functions. Inside, the application record then comes from app_of(in), or from app_of(interp_of(ts)) in edit_window_new, rather than from a global edge accessor. The code already suggests another path. A view function could derive the interpreter from the window object, or from some back-pointer like interp_of on text state. But a WindowObject has no obvious route to its interpreter, and callers always have `in` in hand anyway. Passing it explicitly is cheap and makes the dependency visible in the signature. view_editor_display, app_post_restore_pointer, app_post_frame_event, lex_error_post and redraw_views all gain the same kind of parameter: Interp&, or FormsState via forms_of(in).

Every caller has to follow. That covers the scroll/cursor/char-width property handlers here and bi_col_to_x, bi_x_to_col and bi_ctl_tab_stops in the built-ins. The test stub of window_line_height and window_focus can take an unnamed Interp& since it ignores it. The redraw port test now fetches interp_current() once and passes it to both redraw calls. Anything else calling these functions, and the lex error port's callers, still needs a look so the build stays whole. In pv_set_cursor_x the clamp of x against area - 1 (floored at 0) and the kMaxCursorColumn cap must stay exactly as they are. Only the argument lists change.

Tests should pin down that nothing observable moves. Reading hoffset, cursor_x, char_width and fixed_pitch must give the same numbers. Setting cursor_x must still clamp and mark the line redraw with 0x2010 when the column changes. col_to_x and x_to_col must remain inverse within a character. The existing redraw-with-no-window test should keep passing with the interpreter supplied.